When the reader stops answering partway through the bank-number record search, readBankNumber keeps going through all 3060 record reads. Each of those reads fails only after the link's full response wait, so the call hangs for a very long time before it reports anything. A dead reader should be recognised quickly and reported as a failed record read, and a test should cover this case.

Today the search loop in readBankNumber reads records 1 to kLastRecord in the current file and in short file identifiers 1 to kLastSearchedFile. It skips any status word other than 9000 and moves on. A mute reader makes exchange return kSwExchangeFailed, and only after the whole response timeout, so the loop treats the dead reader the same as a missing record and sits through every read. I'll count failed exchanges in a row and reset the count on any other status word. Once the count reaches kLastSearchedFile + 1 (one full record's worth of files), I'll return stepFailure with kReadRecordFailed. A real card answers a missing record or file with its own status word, which breaks the run. The one case I can't tell apart is a card that answers 6F 00 to a record in every file. I'm keeping that as a known limit of this approach.

The test mutes the card right after its first read, which answers 6A 83. It sets responseTimeoutMs low and expects -28416 and the read-record failure text. It also pins the exact exchange sequence. After each unanswered read the reader layer sends a card-status query, and the reader answers that query itself. That sequence confirms the search stops after twelve failures. The test also checks that mHreader ends up at -11.